BRHTTPRequest__sendRequest and the end-of-request path each contain their own copy of the logic that sends a pending request header with no body and then checks that the request ended up waiting for the response header. The only difference between the copies is the name used in the warning. Two copies can drift apart, and this one check should behave the same no matter which call sends the header. I want a single shared version of it.

Right now, when BRHTTPRequest__sendRequest sees state 2 or 3, it calls sendReqInternal with a null buffer and zero length and returns any negative code unchanged. If the state afterwards is not BRHTTP_STATE_RESPONSE_HEADER, it logs a "didn't fix state" warning and returns BRERR_BADSTATE. BRHTTPRequest__endRequest does the same thing except that its warning uses its `who` name. I'll move this into one helper, sendHeaderOnly(r, who). It returns 0 on success and otherwise the error code, and the caller passes the name to log under. Taking the caller's name keeps the warning attributed to whichever entry point hit the problem. I'll declare the helper in the internal header next to sendReqInternal so the end-request code can call it.

The behaviour should not change. For sendRequest, the only difference is that the message now comes from the format "%s -- sendReqInternal didn't fix state" with "sendRequest" filled in, which gives the same text as before. The chunked-body path through sendLastChunk and the bad-state warning are untouched. A test should send a bodiless request through each entry point and check that it returns 0 and leaves the state at BRHTTP_STATE_RESPONSE_HEADER. It should also force a send that leaves a different state and check that BRERR_BADSTATE comes back, and that a negative code from sendReqInternal is passed through unchanged.